The gun's screen placement is written out by hand in several places: the in-game scene, the tool that renders the application icon, the screenshot tool, shell firing and the benchmark. These are the pivot at 320,365, the base at 295,348, the barrel's own pivot at 2,30, and the 640-pixel screen width. The icon tool also keeps its own copy of the bitmap-lookup helper. If the gun is ever moved or resized, these copies will drift apart without anyone noticing. I want one shared definition of these placements and of resource lookup, used everywhere, with every picture coming out pixel-for-pixel the same as today.

The icon composer currently defines its own SCREEN_W_PX and SCREEN_H_PX (640 and 480), PIVOT_X and PIVOT_Y (320 and 365), and BASE_X and BASE_Y (295 and 348). It passes the barrel's pivot to pivot_sprite as bare literals 2 and 30. It also has a small picture() helper that casts a DATAFILE entry's dat to BITMAP*. From those numbers it works out the icon square: top is BASE_Y minus five eighths of ICON_SIDE, and left centres the square on PIVOT_X. It then aims the barrel at a scaled trooper and places a shell seventy percent of the way along that line.

None of these values belongs to the icon. They describe where the game draws its gun, and Game::drawScene keeps a matching anonymous-namespace copy. The screenshot tool uses raw literals, and ShellList::fire and update hard-code 320.0, 365.0 and 640.0f. The icon only looks right because every copy happens to agree. My fix is one shared placements header holding GUN_PIVOT_X/Y, GUN_BASE_X/Y, BARREL_PIVOT_X/Y and SCREEN_WIDTH/HEIGHT, included by every user. The icon code will use resourceBitmap from resource_access.h in place of its private picture().

I could instead derive the base position from the pivot and the base bitmap's size, or load placements at runtime. Either would change how numbers are produced, and the point here is to keep output identical. Plain named constants are the smallest move that removes the duplication. ICON_SIDE, the star table and the trooper scale stay local, because only the icon uses them.

Types need care. The icon code builds top, left, trooperX and trooperY with integer arithmetic, and it passes the pivot and base to pivot_sprite, draw_sprite and circlefill, which take ints. The shared constants should therefore stay integral so those expressions don't silently become floating point. The benchmark's constexpr double PIVOT_X = GUN_PIVOT_X needs the shared values to be usable in constant expressions. In ShellList, SCREEN_WIDTH is compared against a float. That should compare the same as the 640.0f it replaces, provided the constant is 640.

Dropping res/resources.h from the icon file means RES_GUN_BASE, RES_TROOPER, RES_SKY and RES_BARREL must still reach it through resource_access.h. I probably need to confirm that header pulls in the index definitions. I should also check that resourceBitmap does the same plain cast picture() did, with no extra checks or index remapping. The screenshot tool keeps its own index enum and bmpOf helper, and I'll leave those as they are. It only gains the placement constants.

For checking, the strongest test is that the generated icon is byte-identical before and after, along with a screenshot render and a frame of drawScene at a fixed gun angle. The shared constants must equal 320, 365, 295, 348, 2, 30, 640 and 480. A shell fired at angle zero should start at the same x and y as before, and shells should still be removed once x goes past 640. A simple static assertion on the values would guard against an accidental edit changing every consumer at once.